The Mac-client check on user agents has no tests for two tricky inputs. One is text where an unrelated "Mac" comes before the real marker. The other is text that says "Mac" without a recognised form. The header reading around it is being reworked, so these answers need pinning down.

The existing tests cover the plain cases: "x mac os y" and "MAC_POWERPC" count as Mac, and a Windows agent does not. The caller now reads the user agent in place through a pointer instead of copying it. So CUtil::IsMacClient(*userAgent) gets a reference to stored text or to an empty string, and any rework of the matcher should keep its answers. Two cases are not pinned today. "Machine/1 (mac_powerpc)" must stay a match, because the "Mac" in "Machine" comes first. A matcher that looks only at the first "mac" and gives up would wrongly say no. "MacOS; Mac" must stay a non-match, because neither "mac os" nor "mac_powerpc" appears. A loose substring test on "mac" would wrongly say yes.

I am adding both cases next to the existing Mac cases. The first one gets a short comment so its point is clear. These are checks on the function alone. The case of a missing header reading as empty is handled in the notification code. It probably deserves its own test there.